Picking a server in the lobby does nothing today: the plaza has no way to hand the chosen server to the game room, show the room, and hide the plaza map. Players need entering a server to bring up the room for that server, with its address and port ready for the connection.

RoomLayer is only a layer and a custom-face observer now. The plaza cannot tell it which server was chosen or ask it to show itself, so entering a game server stops at the room list. I am making RoomLayer implement the plaza-facing room interface. setGameServer copies the record and pulls the host out of the fixed-width serverAddress field. I bound the read with fieldText at offsetof(tagGameServer, serverAddress) and 32 bytes, then convert with toUtf8String, so an unterminated field never runs past the struct. The port comes straight from the record.

showRoom makes the layer visible and tells the host to hide the plaza map, guarding against a null _host. connectRoom returns false for now, which the interface reads as nothing started, because the room's connection belongs with the room logon. The pending table defaults to kNoTable. A test should check that the host and port parse from a full 32-byte address and that the plaza map hides when the room is shown.